The message box test checks one box built by hand and then, separately, clicks through boxes opened by ShowMe with an empty title. The box a user actually sees through ShowMe is never checked for its title, icon, stay-on-top flag, button order or default button. The test also goes through a helper on the box rather than the named buttons. I want each style checked on the dialog that ShowMe really opens, with every button pressed by name. The button order should be compared as a whole. A smaller, plainer suite is wanted, so the separate closing test goes.

Today EachStyleShowsItsButtonsAndAnswersThem does two things for each style. First it constructs a frmVxwMsgBox directly, shows it, and checks the title, the imgIcon label, the number of push buttons, that each expected button exists, that their x positions rise left to right, which one is default, isModal, and the WindowStaysOnTopHint flag against IsSystemModal. Then, for every button, it uses WhenOpen to click box.Button(answer) and expects ShowMe, called with an empty title, to return that answer. So the appearance checks run on a box that ShowMe never made. The answer checks never look at what is on screen, and they reach the button through Button() instead of by its name.

WhenOpen now fires once from a zero-delay timer, which means right after the dialog is shown and its event loop starts. That makes it a good place to inspect the live dialog before pressing anything. I move all the appearance checks inside the WhenOpen action and call ShowMe with "Title", so the title check covers the real path too. I drop isModal: WhenOpen only finds the dialog through QApplication::activeModalWidget, so reaching the action already says it is modal.

The cases become plain lists of object names, left to right, with a default name. A single QMap turns each name into its expected answer, which removes the Button struct and the repeated name/answer pairs. With that, vector is no longer needed and algorithm is. For ordering I collect the object names of all QPushButton children, sort them by the x of the widget found under each name, and compare the result to the case's list. One equality check covers the count, the names and the order, where the old code needed a separate size check plus a running left bound. The default check runs over every button found, not only the expected ones. A stray button that claims to be default still shows up even when the names match.

The button to press is found with findChild by its name and clicked. The same inspections therefore repeat once per button in the style. That costs little and means every run of ShowMe is looked at. Messages carry name.toStdString() so a failure points at the button being pressed, and SCOPED_TRACE still names the style. Two buttons sharing an x would sort in no fixed order. For buttons laid out left to right that should not happen, and if it did the equality check could fail, which is the right outcome.

I also drop ClosingABoxWithoutEscapeAnswerKeepsItOpen, which is the trimming asked for. That test built boxes by hand and checked that closing an Abort/Retry/Ignore box leaves it visible while closing a Yes/No box answers AnswerNo. Whether that rule is pinned anywhere else still needs a look. KeysAnswerThroughAccessKeysDefaultAndEscape stays as it is. This fits the other window tests being trimmed and merged along the same lines.

What the reshaped test has to pin down is this. For every style, the dialog ShowMe opens carries the given title and shows the icon only when the style asks for one. It stays on top exactly when the style is system modal. It shows precisely the listed buttons in left-to-right order, marks only the listed one as default, and returns the mapped answer for whichever button is clicked.